When a large file downloads in several ranges, each range holds its own 256 KiB heap block for batching writes. After many large files, the allocator's per-thread arenas keep tens of megabytes that are never given back, so the process stays much larger than its work needs. Ranges should still reach the disk in large writes, not one per 16 KiB TLS piece, because every write takes the file's lock that the other ranges wait on. The memory, though, should not linger after the download.

Right now `GatheredWrites` gathers a stream's pieces into writes of up to 256 KiB. It lazily allocates a `unique_ptr<char[]>` of `kGather` bytes on the first small piece. `downloadChunk` builds one per range, so every range of every large file makes a fresh heap block on whatever worker thread runs it. Those blocks land in per-thread arenas, and the freed space stays with the arena rather than going back to the system. That is where the resident tens of megabytes come from.

I'll have the range worker own the buffer on its stack and pass it in by reference. `GatheredWrites` then only holds a pointer and never allocates. The exposed `kSize` lets the caller declare the array. 256 KiB is a lot to put on a thread's stack, so I'm cutting it to 64 KiB. That is still four TLS pieces per write, which keeps the lock traffic well down. I should still check that the worker threads' stack size comfortably fits 64 KiB. A piece at or above the buffer size still bypasses the buffer and is written directly.

The single-stream path has its file to itself, so no lock contention makes gathering worth it there. It can write pieces as they arrive. That means the old 300000-byte case, with its bound of 2 writes, no longer describes the intended behaviour, so the test becomes ranges-only. For 3 MiB split into 4 ranges of 768 KiB, each range needs at most 12 writes of 64 KiB, so the bound is 4 × 12. The test should also still verify that the assembled file matches byte for byte and that the SHA-1 check passes.